The benchmark's "floor" side measures the bare minimum of calls that a crash-safe in-place change of a song's tag area needs. It creates its journal with a name from the start. A real save orders things differently: the journal stays nameless until its bytes are flushed and is named only afterwards, so that a power cut can never leave a named journal whose bytes were lost. The floor should also be measurable in that order, both for one save and in the collection comparison, so the cost of that ordering can be seen against TagLib and against the plain floor.

Today SaveFloor opens the song, reads the tag area (and, with v1, the last 128 bytes). It then creates ".floor-journal" in the song's folder with O_CREAT | O_EXCL, writes the bytes, and calls fdatasync on it. After that it closes the journal, fsyncs the folder, writes the bytes in place, fsyncs the song and unlinks the journal. The journal therefore has a directory entry from its first moment. The ordering I care about puts the name on only after the data is durable. The plain floor cannot show what that costs, and it may also under- or over-count the writes the kernel does for the directory.

I want a variant rather than a replacement. The existing "floor" figures stay comparable, and the new one sits beside them. The cleanest expression is a nameLast parameter on SaveFloor that defaults to false, so the existing call keeps its meaning. One accepts a new side name, "floor-name-last". The header comment's usage lines for both the one and compare modes need to list it, with a short description of the ordering.

For the nameless journal I use open on the folder with O_TMPFILE | O_RDWR. The file is written and fdatasync'd the same way as before. Then it is given a name with linkat from /proc/self/fd/<j> with AT_SYMLINK_FOLLOW, before the journal is closed and before the folder's fsync. That keeps the floor's step count the same apart from the link call. The folder fsync still comes after the name appears, and that is what makes the name durable. I could have created a named temp file and renamed it. But that still puts a name on disk before the bytes are flushed, which defeats the point. O_TMPFILE is the only way the calls themselves express "no name until flushed".

There are edge cases. O_TMPFILE needs filesystem support. If it fails, j is negative and ok becomes false, and the existing "the floor failed" message covers it. The link runs only when ok is still true, so a failed write doesn't leave a named partial journal. If linkat fails because a stale ".floor-journal" exists (EEXIST), the run fails. That matches the O_EXCL behaviour of the named path. I use the /proc path instead of linkat with AT_EMPTY_PATH, because AT_EMPTY_PATH probably needs extra privilege. The cleanup after this point is unchanged, so the unlink of the journal is the same for both variants.

Beyond One, the compare mode has to accept "floor-name-last" as its optional last argument and pass it through to each one run. The lines I'm touching don't show how compare checks that argument, so I still need to look at where it validates the side name and spawns children. Otherwise the new side would be rejected or silently run as TagLib. Any label or column text that says "floor" may need the variant's name too.

A test should pin down a few things. With the new side, one title on a plain song prints the three figures and exits 0. Afterwards no ".floor-journal" is left in the folder. The song's bytes are unchanged. The same holds with title+v1. Running the old "floor" side must still produce the same results as before. It is also worth checking under strace that the linkat comes after fdatasync on the journal and before the folder's fsync.